Saving by writing into an existing file can report success when another program removed or renamed that file during the save. The new text then sits in a file that no longer carries the name, while the name holds nothing or something else. Such a save should fail and say the file changed during the save, and the file under its new name should get its earlier text back. Errors that have no system error number should also show readable words and carry a sensible error number.

Today the write-into path copies the bytes into the open file, truncates it to size and fsyncs it. It treats that as success unless one of those calls returns an error, other than EINVAL from fsync. Nothing checks afterwards that the file it holds is still the one at `fileName_` in `folder_`. So a rename or unlink by another program during the write goes unnoticed. I will add one more check once the fsync has gone well: if `detail::StillThere(folder_, fileName_, checked_)` is false, I set the error to `detail::kChanged` and let the existing `PutBackAndFail` path restore the earlier text into the held file, whatever its name is now. `Fail` already asks `StillThere` to choose its closing sentence, so in this case it will say "Nothing was saved."

The error values need tidying in the same place. `PutBackAndFail` hands the raw `error` to the exception, which would give it -1 for `kChanged`. `Fail` maps `kChanged` to 0 but would pass the new `kNoProc` value of -2 through as it is. Both should use `detail::ErrorNumberOf` instead. The message for a copy that could not be kept uses `ErrorText`, which has no words for `kNoProc`, so it moves to `ReasonText`. A test should rename the target partway through the write, probably through a step seam. It should then expect a failure that carries error number 0 and says nothing was saved, and it should check that the renamed file holds its earlier text.